The wizard's radio group type is known only inside the form's implementation file. Other code, such as tests or the run window, cannot name the type or get at a single option button, so it cannot check or set one choice. The type should be usable from outside, with a way to reach a button by its position.

Today the header only forward-declares TRadioGroup, and the whole class lives in the .cpp file as a plain QGroupBox subclass. Outside code can see the object only as a QGroupBox. Reaching one option means walking children or guessing object names. Those names are weak too: the constructor sets each button's name to objectName() plus the index, and at that point the name is still empty. So every group's buttons end up named "0", "1" and so on, which collide across groups.

I'll move the class declaration into the header with Q_OBJECT, so qobject_cast and moc work. That needs the QGroupBox include and a forward declaration of QAbstractButton. The constructor and a Button(index) accessor, which forwards to the button group's ids, go into the .cpp. I'll drop the misleading object-name assignment rather than patch it, since index lookup replaces it. A test should check that Button(i) returns the radio whose text is items[i], and that an index outside the range gives a null pointer.